The editor's command line can export the data sets' texts with export-data, but it cannot export one scenario's texts the way the GUI's "Export Scen" does. Without that, a scenario cannot be prepared for translation in scripts or headless runs. Add `kstred export-scen NAME [--po OUT.po]`. It should write KS_<NAME>.Txt, or a PO file when --po is given.

The subcommand table kSubcommands drives the parsing, and probably the usage text. It has export-data, with its optional --po OUT.po that sets Options::poOut, and import-data. There is no entry for scenario texts. The shell does not yet carry the GUI-side "Export Scen" export, so it needs one alongside the command line. I'm adding a table entry between export-data and import-data so the usage order matches. It takes one positional NAME, stored in Options::name as render-map does, and copies export-data's --po option word for word. The shared poOut field then needs a more general comment. Command also needs an ExportScen value.

Main dispatches the command to exportScenarioCommand with the chosen root, name and poOut. Its contract is: 0 when written, 1 when the export fails or the scenario folder is missing, 2 when the root is no folder. Tests should pin down the new usage line, the missing-NAME rejection, and each exit code, including the unknown-name case.